Several test and source files have lines longer than the project's column limit, and the coroutine assertion macros pad their line-continuation backslashes out to a far column. The code should match what the project's formatter produces, so formatting checks pass and later reviews show only real changes.

The coroutine assertion macros CO_ASSERT_TRUE and CO_ASSERT_EQ exist because gtest's ASSERT_* return from a plain function, and these must end a coroutine with co_return instead. Right now their trailing backslashes are padded out to a far column, which looks hand-aligned and differs from what the formatter would produce. The formatter aligns the escaped newlines to the longest line of each macro body instead. In other files, long CO_ASSERT_TRUE calls, EXPECT_EQ calls, function signatures and initializer lists run past the limit and need wrapping.

I'll run the formatter over the tree rather than hand-edit each spot, so every file ends up in the same canonical form. This is whitespace only. The macro bodies, the do/while(0) wrapping and the assertion message stay the same, so behaviour does not change. The check is that the tests still build and pass, and that a second formatter run changes nothing.